When a shell link save is killed partway, it can leave its temporary file behind in the link's folder, and nothing ever removes it. Saves should still replace the link whole or not at all, and any partial file left by a killed save should be cleaned up.

SaveShellLink today writes the link whole under a temporary name and renames it over the old one, so a failed save keeps the old link intact. The weakness is in the temporary file itself. If the process dies between creating it and renaming it, the file just sits beside the link, and later saves never remove it. WriteConfig had the same pattern with a pid-suffixed ".tmp" file, and it now uses the shared helper in platform/files/part_file.h. That helper sweeps stale parts under a hidden per-file prefix, creates a part file, and lands it with a rename. I want the link save to follow the same path so both writers behave the same way and carry no copy of the logic.

The header comment has to say this: the part is hidden and sits beside the link, a failed save still leaves the old link as it was, and the next save in that folder removes a leftover part. The return contract has to stay the same, including 0 on success and 3 when the folder is missing, so the implementation probably needs a look at how a failure to create the part maps to a Win32 error. A test should plant a stale part with the link's prefix, save, and check that the part is gone and the link loads. A second test should make a save fail and check that the old link still loads unchanged.